The caching DNS dialer treats a refused connection to a known-good address as a sign of lying DNS whenever the port differs, and then queries the bootstrap resolver for nothing. A server reachable on one port but refusing another is no reason to distrust DNS. The fallback should stay unused in that case.

Right now the Dialer records in past_connect_ each AddrPort that connected. DialContext checks every failed target against that map. So after control.test:443 connects once, a refusal on 443 correctly skips the fallback resolver. A refusal on :80 at the same IP misses the lookup, though, because the key holds the port, and the dialer goes to bootstrap DNS. That is wrong. The DNS answer is already proven right for that address, and what the port does says nothing about DNS. I'll key the map by Addr alone. Race will store target.addr(), and the fails loop will look up target.addr(). The fails map itself can stay keyed by the full target so its error messages still carry the port.

For the test I'll extend BootstrapOnlyWhenTheAnswerMayBeALie. After the 443 refusal, dial control.test:80 through the trusting dialer, assert it fails, and assert fallback_queries.size() stays at 1.